The JSON replay output reports the other pages only some of the time. If the input ends partway through a control sequence or inside a device control string, or if Interpret is off, "pageRows" holds the current page and null for every other page. A user who ends a replay mid-sequence then loses pages 2 and 3 even though their text is still in the terminal. Every page should appear in "pageRows" whatever state the parser is in. With Interpret off, the pages the host never wrote should show as blank rows and never as null.

At present AllPageRows takes the engine as non-const and reads the other pages the way a host would: it sends a PPA sequence through Receive for each page and then reads CurrentPageRows. That only works while the parser is in Ground and Interpret is on. In a half-received CSI the bytes would be taken as parameters. In a DCS they would be data. With Interpret off they would be displayed as text. So hostCanSelect guards the loop, and when it is false every page except the current one is left as an empty optional and written as null. This probing also feeds bytes into the emulator while it is being reported on, which is awkward in its own right.

The cleaner way is to read the screen memory directly. The screen buffer can probably hand back any page's line through GetLine(page, row) without selecting that page. This is worth confirming, including that it follows the page's line map after rows have rotated. If it does, AllPageRows can take a const engine and build the text of every row of every page with LineText. SelectPageByHost and the optional wrapping go away. WriteScreen no longer needs the pages passed in and just walks AllPageRows. The current page is never changed, so "page" and "rows" are guaranteed to stay as they were. Any other callers of the old signature still need a look.

The edge cases come from the parser state at the end of input. It can be an unfinished CSI like ESC [2; or a DCS that never finished. It can also be a CSI split across chunks by --chunk 1, which matters because slices are now processed in runs. With Interpret off there is a separate case: the host never selected any page, so the other pages are simply blank.

The test should write text on pages 2 and 3 at known positions, return to page 1, and then end the input in each of those unfinished states. It should check that "page" is 0, that "rows" and the first "pageRows" entry start with "one", that the later pages hold "page two" and "    three" on their expected rows, and that "null" appears nowhere. A separate Interpret=0 check should see the displayed "A<CR><LF>" on the first page, blank rows on the next, and no null.